When a remote seat still holds a connection id that the table no longer tracks, the periodic tick quietly creates a blank connection record for it. It then marks the seat away as "silent", with a nonsense timestamp. The silence check should ignore such seats and leave the connection table unchanged.

In `Table::Tick`, the silence check for a taken remote seat that is not yet away reads `connections_[*seat.connection]`. `connections_` is probably a map keyed by connection id, judging by `find`, `end` and `it->second`. If so, `operator[]` with an id that has already been dropped inserts a default `Connection`. Its `heard` is likely zero, so `now - c.heard >= times_.awayAfter` holds at once. `Away` is then called with `heard + awayAfter`, a time unrelated to anything that happened. The bogus entry also stays in the table.

I'm switching to `find` and doing the away test only when the entry exists, so a stale id no longer mutates the table or triggers a spurious away. I'm not adding cleanup of the stale `seat.connection` here, since whatever removes connections should clear seats too; that still needs a look. While touching the reason text I'm building it with `append` instead of chained `+`. The text stays "silent N s". A test should give a seat a connection id that is missing from `connections_` and call `Tick`. No entry should be created and the seat should not go away for silence. A real silent connection should still go away at `heard + awayAfter`.